The same Material color values are hardcoded as raw RGB literals across many UI files. An example is the dark red used for errors and over-quota counts. Each copy can drift from the others. These colors should come from one shared palette, so a tone changes everywhere at once and stays consistent.

In MasterGridModel::data, the quota cell's ForegroundRole returns QColor(0xD3, 0x2F, 0x2F) when placed exceeds teacher.targetPeriods, and black otherwise. That same red literal is repeated in the message bar, the date picker, the lock dialogs, and the record menus. It is the Material red 700 shade. I want all of these to use one named accessor in the theme header. I'll use red700 for this one, alongside green700, orange600/700, grey500/600, blue700/800 and primary for the other literals. The alternative is a local constant per file. That would still leave several copies of the value, so I'm not doing it.

Here I only include the theme header and swap the literal for theme::red700(). The comparison and the black fallback stay as they are. The accessor has to return exactly 0xD32F2F, so nothing changes visually. A test should check that an over-target quota cell's ForegroundRole still gives that color, and that a count at or below the target gives black.